When a file operation fails on Windows, the error names the file and gives the system's reason, but not what we were trying to do. "Access is denied: C:\...\board.dat" could come from opening, reading, writing, truncating, flushing, closing or querying the file, and the same vague form shows up across file handling, replacement, locking, directory search and the environment layer. Failure messages should also say which step failed (open, read, write, query, truncate, flush, close, and so on). That lets users and support tell a locked file from a full disk or a failed rename without guessing.

Today every failure in the Win32 file class goes through LastError(path_) or, in the read loop, WindowsError(error, path_). Both keep the system error code and the path and nothing else. Size and CheckPrivate fail from GetFileSizeEx and GetFileInformationByHandle. Truncate fails from SetFileInformationByHandle, Sync from FlushFileBuffers and Close from handle_.reset(). All of them give the same kind of status, so the message cannot tell them apart. OpenWin32File has the same problem, because one path can fail three ways: CreateFileA, the follow-up GetFileInformationByHandle, and the end-of-file reset for Disposition::kCreateAlways.

The missing detail is the operation, and only the call site knows it. The helper sees a DWORD and a string and cannot infer whether we were writing or flushing. So I want both helpers to take a short verb before the path, and each caller will pass its own: "read", "write", "query", "truncate", "flush", "close" and "open". One other route would be to push the verb into the path argument by concatenation, the way one caller already builds source + " to " + target. That mixes prose into what should stay a path and leaves the wording up to each caller. A separate argument keeps the path clean and lets the helpers format the message in one place. If the old forms go away, the compiler will also flag every call site I haven't converted. How the helpers now lay out the message still needs a look where they are declared.

Several cases need care. In the read loop, ERROR_HANDLE_EOF still ends the loop normally. Only other errors shrink out to done and report, now labelled "read". Both write loops, positioned and appending, get "write". The Status::Untrusted results for extra hard links and for reparse points already carry their own text and stay as they are. The truncate in OpenWin32File for kCreateAlways should say "truncate" rather than "open", because the handle is already open by then. The two metadata queries in CheckPrivate and in open use "query", matching Size.

The same signature change reaches every other caller, and each needs a fitting verb. Replacement staging gets "copy onto itself", "delete", "copy", "flush", and later "rename" and "delete". The instance lock gets "open" and "query". Directory listing and FindMatching get "search". The environment uses "query", "find" for the long and short name lookups, "delete", "create directory", "open" for ShellExecuteA, and "create" for the temporary name. The copy routine that rebuilds an error from a status code also calls WindowsError with source + " to " + target, so it has to change to the new form as well. I'll choose its verb when I get to it. Anything else that calls these helpers will fail to build until it is updated, which is the point.

The error codes themselves must not change. Callers, including the copy routine that turns s.code() back into a Windows error, rely on the code, not the text. Only the message gains the verb, so code checks for things like a file in use keep working.

Tests should force a few distinct failures and check that each message contains both the verb and the path, and that the status code still equals the system error. Good candidates are opening a missing file, deleting a missing file, and a search with an empty mask (ERROR_INVALID_NAME with "search"). A read to end of file should still succeed with no error, and OpenWin32File on a reparse point without following links should still return its existing Untrusted message.